The newspaper reader's structure scan reports an outcome flag with no reason attached. A folder that cannot be listed, or a file name that cannot be cut, is simply marked as failed. The wanted result: every reader and search caller gets an error message it can show or log. That message should say what went wrong.

scanFileNames and RilevaStruttura in NewspaperStructure currently return a Scan struct holding an outcome enum and a section list. A failure carries no message, and a FileError's text is thrown away. I am moving these to Outcome<QList<Section>>, which returns a Failure with the message instead. The message is the FileError's text, or the name that could not be cut. "No newspaper" now just means an empty list. The functions that read the contents and the articles get the same shape, so that one worker pattern covers them all. I prefer this to adding a message field to Scan, because callers can no longer read sections without checking success first.

IssueScan::hits in the search code is one of the callers. It scans the single index file name to get the section's shown name. It has to skip the entry both when the scan fails and when the list is empty, as it skipped an empty list before. It then reads the first section's name from the value. A test should check that an index whose name cannot be cut, or that is not a section index, gives no hits. It should also check that a valid one still gives keys of the form section slash code.